The "save plan" dialog is implemented twice. The route window and the standalone plan view window each build their own save dialog. Both open in the documents folder, or the home folder if that is missing, and offer PNG, SVG, PDF and DXF. Both append the chosen type's extension when the typed name has none. The route window proposes a name taken from its title, and the plan view proposes a fixed name. Please make both windows use one shared dialog. Their behaviour should stay the same, and future fixes should then only need to be made in one place.

At the moment, RouteWindow::choosePlanFile and PlanViewWindow::choosePath are nearly copies of each other. Each looks up DocumentsLocation and falls back to QDir::homePath. Each builds the same four filter strings and calls QFileDialog::getSaveFileName. If the resulting path is not recognised by planFormatOf or isDxfPath, each appends .svg, .pdf, .dxf or .png according to the selected filter. There are only three real differences. The parent widget differs. The proposed file name differs: the route window uses the completeBaseName of title_ plus "-平面图.png", and the plan view uses plain "平面图.png". The return type also differs: QString in the route window and std::string in the plan view.

I am making the plan view's body into a free function, askPlanFilePath, which takes a parent widget and a proposed name and returns std::optional<QString>. I declare it next to PlanCanvas. Inside PlanViewWindow, choosePath becomes a thin wrapper that converts the result with toStdString. RouteWindow::runSavePlan calls the new function directly with its title-derived name. I remove choosePlanFile from RouteWindow and from its header declaration. I choose a free function over a shared base class or a static member because the two windows share nothing else, and the dialog needs only a parent and a name. QString is the natural return type because only the plan view needs std::string.

The edge cases stay as they are: cancelling gives nullopt, and a name that already has a recognised extension is left untouched. I still need to check whether the route window's source includes the header that now declares askPlanFilePath. A test could stub the dialog and confirm two things: a name without an extension gets the selected type's suffix, and each window proposes its own default name.